The access specifiers in the ManualScheduler test helper sit flush at column zero. The rest of the codebase's style indents them inside the class body, so this class reads inconsistently and trips formatting checks. Bring its public, protected and private labels in line with that style.

ManualScheduler, the test scheduler driven by a FakeClock, declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The project's formatting convention, probably set in its formatter configuration, places access specifiers at two spaces, halfway to the member indentation. This class is out of step, so a format check or a later reformat would flag or churn it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration untouched: the constructor, the scheduling overrides, nextFireDate, cancelTimer, isTimerActive and the Timer struct. No behaviour changes, so no new test is needed. The existing scheduler tests should still compile and pass unchanged. Other headers in the test helpers may share the same drift, and they still need a look so the convention ends up applied consistently rather than piecemeal.